Loading a recorder file with many marked samples is very slow. After the samples are read, every marking is replayed into the UI, and each one moves every recorder view. With 100,000 markings the load takes about a minute, and the user can neither see progress nor stop it. The markings should be replayed at a cost that does not grow with the number of views. A long replay should show its progress with a Cancel button. Cancelling should stop the replay but keep the loaded recording whole, with its last sample shown, and give no warnings.

Today `RestoreMarkingsInUI` replays each marked sample in two steps. It puts the sample into the UI states with `DisplayTrackerDataInUIState(FTrackerPosition, true)`, then delivers `KMarkingsAdd` so the pages that collect marked points can record it. Moving the review position for each marking makes every registered view sync and redraw its labels, for a position nobody will see, because the replay only ends on the last sample. That per-view sync is the cost that grows with markings times views. The replay itself and the subscribers to `MARKINGS_ADD` are real work and have to stay.

My plan is to walk the marked samples in position order, the first sample included, with only the tracker following them. The views move once, to the last sample, after the walk. I considered keeping the per-marking review move and making the views cheaper to sync, but that still costs something per view per marking. A walk that never touches the views is both simpler and bounded.

For progress, the recorder has no business owning a dialog. It already has `FOnReadProgress` for the read, so I'll add a sibling callback on the same pattern. It is asked every 256 markings, takes the number done and the total, and runs on the main thread with no lock held. A false answer stops the replay there. Even when stopped, the recording stays whole and the views still go to its end, so a cancelled replay leaves the same state as a finished one except for the missing markings.

In `PerformLoadRecorderBuffer` the existing progress lambda becomes a shared reporter keyed by the dialog's object name. The read and the replay each get their own dialog, "Reading recorder data from file..." and "Replaying markings...", each created on its first report. The scope guard must clear the new callback too. The controller test's cancel-on-show helper then needs to match on the dialog text, since two different dialogs can now appear during one load.

Several edge cases matter. With no markings, the callback is never asked. With fewer than 256 markings it is never asked either, so small files show no dialog. It is not asked again at the very end, so 600 markings means questions at 256 and 512 only. Stopping at the first question must leave exactly 256 markings delivered, which means the check has to come after the 256th marking is replayed, not before. Block boundaries matter as well: the walk goes block by block through `FindBlock`, and a missing block must simply end it.

The test in this file should load 700 samples with the first N marked, with a registered view that counts `SyncView` calls and a page that records marked points. I want three cases. No markings gives no questions and no replays. 600 markings gives the questions (256,600) and (512,600) and 600 replays. 600 markings with a refusal gives one question (256,600) and 256 replays. The markings must be delivered at positions 0..k in order. The sync count must equal the no-marking case, proving syncs no longer scale with markings. In every case I also check that `DataCount` is 700, the tracker is on 699, RealRPM shows the last sample's value, and no warnings were raised.